The about panel shows its author, map source and original-idea credits only as pictures, and its labels are just drawn captions. A page cannot hand any of this to screen readers or keyboard users. I want the panel to be available as text: every label and every credit, each once, in the order a reader meets them. Each credit should carry the link that a click on its picture already opens.

Today PanneauApropos builds each credit in creer from a name, a rect and a link. It keeps only the red and green layer ids in Credit. The credit's readable text, meaning the author name, the map address and the idea's author, lives nowhere on the panel. The four labels are added and fitted to their captions, but their ids are thrown away. So nothing can list the panel's words. I will pass the credit text into creer, store the text and link in Credit, and keep the label ids. A const enMots can then collect each label's rect and caption with an empty link, plus each credit's green-layer rect, text and link. It sorts them stably by top, then left, so reading order follows the layout rather than the order of construction. Storing string_views is fine for the constants. For labels it is valid only until a caption changes, so the header should say that.

FenetreJeu also needs a wrapper that returns nothing while the panel is hidden. It shifts the rects by RectPanneau so they sit in map coordinates. The panel test should pin down the exact ordered pairs of text and link. It should also check that clicking the centre of each linked rect opens exactly that link, which proves the rects match the clickable pictures.